When the sound server goes away or hangs, the input recorder's callback gives the caller no way to learn that capture has stopped, or that it has resumed. Callers need both events reported, with a clear threading contract, so they can react instead of silently losing audio.

Today the AudioRecorderCallback contract knows only two kinds. Kind 0 carries the 18-byte AudioWaveFormat, and kind 1 carries sample bytes that are valid only during the call. The class comment promises that kind 1 arrives on the recorder's own thread and never after Stop returns. A lost or frozen server has no place in this contract. I want two new kinds, both with null data: kind 2 means capture has stopped because the server went away or hung, and kind 3 means capture runs again, and it only ever follows a kind 2. They must keep the same threading guarantee as kind 1, so the class comment has to name all three kinds.

I am not resending kind 0 on recovery, because the format does not change. The tests pin down exactly one format event. The code above this probably maps kinds 2 and 3 to the loop-grab events 4 and 5. A test should use a private server and check two cases. Stopping and restarting it must give one event 4, then silence, then one event 5, with music flowing again afterwards. Freezing and thawing it must be reported the same way. In both cases no callback may come after Stop.